Playback can crash the whole program when a track is opened, paused, stopped or switched while the user interface is polling the engine for position, duration, or whether the next track has started. The worker thread's state change can close the connection to the sound server. If the program's thread queries the audio sink at that moment, PulseAudio's sink aborts. Polling must never bring the program down, and it must never block the interface waiting for the worker. During a state change it is enough that a query answers with the last known value.

Today the worker thread calls gst_element_set_state on the playbin from several places. In load it goes to NULL before moving the generation stamp, then to PAUSED to preroll the new URI, then possibly to PLAYING. There are also calls in setState and in release. Meanwhile the program's thread, in position, duration and joinHeard, takes an ElementRef to Pipeline::audioSink and queries its position or duration. Nothing orders these against each other. A state change, especially to NULL, can tear down the PulseAudio connection, and that sink aborts if a query arrives as the connection goes. The crash is a race between the two threads.

My fix is a mutex on the Pipeline, mutable so it can be taken through a const reference. The worker holds it for the length of every gst_element_set_state. I'll put that in a small local helper so load and setState share it. release already has the playbin in a local, so there I'll take the lock in a short scope around the NULL transition. The query side must not wait, because a state change can take a while and the program's thread drives the interface. So in the other file the sink is only fetched under a try_to_lock unique_lock, which is held for as long as the query runs. When the lock is busy the query just doesn't happen. position then keeps lastPosition_, duration keeps length_, and joinHeard counts the poll as not heard yet, which kJoinMostPolls already bounds. I considered a plain blocking lock on the program's thread and rejected it: it would stall the interface behind a preroll. I also rejected posting the queries to the worker, which would make position asynchronous for everything that calls it.

Some edge cases. The gst_element_get_state wait in load, up to 5 * GST_SECOND, stays outside the lock, because holding the lock there would starve queries for seconds. The seek in load and in seek() isn't a state change and stays unlocked. I still need to look at whether a flushing seek can also drop the PulseAudio connection. The lock is only needed on the writer side for the call itself. The playbin pointer check in setState stays as it is.

The end-to-end listener test should keep passing as it hammers play, pause and skip while polling. Its model may need loosening: an action in a track's last moments can land after the next track is already in the output, so up to about 0.4 s of that next track may be heard before the player reports it. The test should accept a heard run of the following track of at most about 0.42 s in that position, and it must never crash.